A warning about a six-byte hero name should quote the name as the user typed it, not text rebuilt from the planned bytes. The coming YAML import carries bytes rather than typed names, so it needs a plain, neutral wording instead of a quote.

Today HeroNameRule::Check builds each finding by passing the planned bytes of wanted[k] through DecodeField and quoting the result. That text is a reconstruction, and it can differ from what the user typed for set or import. A YAML import has no typed name at all, only bytes, possibly with bracketed codes, so a decoded quote there would be misleading. I'll have Check take an optional pointer to the Names the caller planned from, indexed like the fields, and quote (*names)[k] when it is given. Without it, the message just says "the name". I won't keep DecodeField as a fallback, because that brings back the reconstructed text the change is meant to avoid. Once it is gone, the ascii_control include is no longer needed.

The parameter defaults to nullptr in the header, so calls that omit it still compile and get "the name". SetCommand and ImportCommand already hold the names they planned from, so both should pass &names. The rest of the message, the field number, the group and kHeroNameLength, stays as it is, and so do the strict and warn paths. A test should pin the exact stderr of a YAML import that warns, for example "field 4 (Ness): the name takes six bytes, but the game keeps each hero's name in 5". The existing set and import warnings should still show the typed name.